The shared Trim now drops every control byte at both ends of a text, but a typed write value must not. Around the value, only spaces, tabs and line ends should be ignored. Any other control character, which the user cannot see, should leave the value unread rather than be silently stripped into a number. This should stay so, and be plainly named and documented in the encoder.

EncodeWriteValue trims the value text with a local helper, TrimBlanks. It drops only ' ', '\t', '\r' and '\n' from both ends. The shared Trim in the text utilities is now an inline string_view function that drops every byte up to the space. With both around, the name "blanks" invites someone to swap the local helper for the shared one. That would let a stray NUL or escape byte at either end vanish, and a value the user never fully saw would be written. So I keep the narrow set and do not reuse Trim. I rename the helper so it says exactly what it removes, and its comment says that other control characters make the text no number. I also write it as find_first_not_of and find_last_not_of over " \t\r\n". When nothing but those characters is there, including empty text, it returns an empty view. The only caller is the assignment at the top of EncodeWriteValue.

Behaviour should not change. A test should pin down that " 12\t\r\n" still encodes as 12. It should also check that a value with a leading or trailing control byte such as \x01 or \x1b does not come back Encoded. An all-blank value should read the same as an empty one.